Two problems show up with skinned window frames. First, double-clicking the title bar does not work as a single double click. Pressing on the caption immediately hands the window to the platform's move, so the second click of a double click never arrives as one, and maximize or restore by double-click is unreliable. A move should begin only once the mouse has actually travelled. Second, the skin's transparent colour (magenta) shows in the frame wherever the window mask does not apply, such as when the window is maximized. Those transparent areas should show the window's normal background instead.

Today `mousePressEvent` handles both resize and move at the moment of the press. For resize edges it calls `startSystemResize`. For a caption press on a window that is not maximized it calls `startSystemMove` right away. Only if the platform refuses does it fall back to setting `dragging_` and recording the start point and geometry. Handing the window to the system move on press is probably what swallows the following release and second press, so a title double click never registers. I'll keep resize on press, since a press on an edge has no other meaning. For the caption I'll only arm a pending move, with a new `dragArmed_` member. In `mouseMoveEvent`, once the left button is held and the manhattan distance from `dragStart_` reaches `QApplication::startDragDistance()`, I disarm and try `startSystemMove`. If that fails, I set `dragging_` so the existing fallback geometry code takes over. `dragStart_` and `dragGeometry_` are still captured at press time, so the fallback measures from the original point. Release clears both flags. Presses that hit neither an edge nor the caption, and caption presses while maximized, still return early.

For the colours, `DrawSkinImage` is always called with keying off, so magenta bands get painted literally. That is fine only when a window mask hides them, which is not the case while maximized or where masks are unsupported. I'll add a `keyed` field to `FramePaint` and pass `keyed && o->Trans != 0` through `paintBand`. That leaves the transparent pixels unpainted instead of drawn. The frame widget first fills its rect with the parent's `QPalette::Window` colour, so the unpainted pixels show the face. When keyed, the side bands also start below the title, so the title's transparent corners are not covered by side art. Other callers of `PaintFrame` keep keying off by default.

Tests should check three things. A press and release without motion does not start a move, so a double click reaches the handler. Motion beyond the drag distance starts a move, or the fallback drag. And with keying on, a skin with `Trans` set shows the palette colour rather than magenta, both in the bands and in the title corners.